The table that keeps one record per known key grows in a way that hurts on large inputs. Every time it outgrows its storage, all records are copied into a new block, so for a moment memory holds the old and new blocks together, and each record is also bigger than it needs to be. With many distinct keys this wastes memory and time. Growth should copy nothing and cost little beyond the records themselves, records should be smaller, and looking up a key should also be able to report where its record sits.

Today StoredKeys keeps its Known records in a single std::vector in the order they become known. Growth reallocates: every record is moved, and during the move the old and new buffers are both alive, so the peak is roughly twice the records. Each Known also carries two std::string_view members, key and written, at 16 bytes each. Both point at text that StoredKeys itself keeps in its blocks, so a full size_t length beside each pointer buys nothing. The cost is padding the record out past what the doubles, rid and the two flag bytes need.

I want to store records in fixed pages of PageRecords (4096) entries, each a unique_ptr<Known[]>, with a separate m_size count. Adding a page moves no existing record, and the only overhead is the last, partly filled page. operator[] becomes a divide and a modulo into the pages. I considered just calling reserve up front, which the class already offers, but the caller rarely knows the final count, and a guess that is too large wastes the same memory I am trying to save. A std::deque would also avoid moving records, but its block size is implementation-defined and I want the page size stated. As a bonus, a reference returned by add stays valid after later adds, since records never move. In Known, key and written become private pointer-plus-quint32-length pairs behind key(), written(), setKey() and setWritten(). The comment puts the record at 56 bytes. A quint32 length caps a key at 4 GiB, which is probably far beyond any real key, but it is worth keeping in mind.

Because the fields become accessor calls, every place that reads record.key or record.written, or builds a Known with them, has to change. reserve goes away, so its callers need a look too. find gains an optional index out-parameter, probably so callers can address a found record by position through operator[]. clear must release the pages and reset m_size, and add must start a new page when the current one is full.

Tests should add more than 4096 keys, so records cross page boundaries. Every key must still be found with its key(), written() and values intact, and the index from find must lead through operator[] to the same record. A reference taken from an early add must still be valid after the table has grown. After clear, size() must be zero and the table must work again.